The source doesn't follow the project's formatter style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. The header declaring SpillStore's Page struct and writeSealed needs reformatting so that running the formatter produces no changes. It should be a whitespace-only cleanup with no change in behaviour.

In the SpillStore header, the Page struct's comment on `bytes` is padded with several spaces before `//`. The formatter wants a single space there. The static `writeSealed` declaration is also one line past the column limit. Neither affects what the code does; they are layout drift that a formatter check would flag. I'm only rewrapping and respacing. The `writeSealed` parameters break after `at`, and the continuation lines up under the open parenthesis. The signature, the constness and `kTag` all stay exactly as they are. I'm not taking the chance to rename or reorder anything, because that would mix real edits into a formatting pass.

The definition of `writeSealed` in the source file needs the same wrap so the declaration and definition still match visually. The other files (tests, snapshot code, the fake port) get the same formatter pass. Since behaviour is identical, the test is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.